Tests that start a helper program and then stop it with a signal such as SIGTERM depend on how the test runner itself was launched. If the runner ignores or blocks SIGINT, SIGQUIT, SIGTERM or SIGHUP, the child inherits that, so the signal may never take effect and the test waits until it times out. Children should get these signals as they would from a terminal. Tests also need the child's process id.

Right now the child process is started with posix_spawn, with file actions that send stdout and stderr into the pipe but with no spawn attributes. The child therefore inherits the parent's signal mask, and any signal the parent ignores stays ignored after exec. A test that launches the demo service, waits for its info file, sends SIGTERM and expects it to exit with status 0 only works when the runner leaves those signals alone. Under a harness or shell that ignores or blocks them, the service probably never sees the signal, or sees it late, and the test reports a failure that has nothing to do with the service.

The fix belongs in the spawn call. posix_spawn has no hook for code between fork and exec, so I build a posix_spawnattr_t that resets SIGINT, SIGQUIT, SIGTERM and SIGHUP to their defaults and sets an empty signal mask, and I pass both flags. I cover only the signals a terminal sends. Other inherited dispositions stay as they are, which is deliberate. The attributes must be destroyed on every path, just as the file actions are. I also add a pid() accessor, because callers may want to signal the process, or its group if it creates one. The test should start the service, signal it, and check that it exits cleanly within the bound.